Exporting the engine input from the editor writes two files, the scenario and the plan, one after the other. If the scenario fails, the plan is skipped. But if the scenario succeeds and the plan then fails, the new scenario sits beside a plan from another network, and the engine would read a mismatched pair. The export should write both files or neither, and still show the error. Nothing checks either that the input files bundled with the example project match what the editor exports from that project today, so the two can drift apart unnoticed.

Today `EditorCommands::exportInputFile` asks for both paths. It calls `WriteScenarioFile`, shows a caution and returns on failure, then calls `WritePlanFile` and shows any failure. The comment there promises that a write error is shown and that a failed scenario stops the plan. It covers one order. A plan write that fails after the scenario is already on disk leaves a new scenario beside an old plan, which is the case the comment means to prevent. I want one call, `WriteInputFiles(scenarioPath, planPath, project)`, that owns the all-or-nothing rule, so the command only reports the message. I prefer this to adding cleanup of the scenario to the command. Deleting a file the user may have had before is not the same as leaving it alone. How the writer gets both-or-neither, probably by writing both and only then putting them in place, still needs a look when I write it.

The test file follows. The write-error test, with the scenario aimed into a missing directory and the plan at an existing file, gets a name that says neither file is written. It should pin down that the existing plan keeps its old content and that no scenario appears.

I also add a test that opens `arterial.tin` from the example directory, exports through the menu command and the dialog fake, and expects no cautions. It checks that both outputs equal the bundled `input.fin` and `plan.tpl` byte for byte. That turns any drift between the exporter and the shipped example into a failure. The run test now builds its project path from the same directory. So the build probably has to define `TALVO_EXAMPLE_DIR` in place of `TALVO_EXAMPLE_PROJECT`, which I still need to check and change.